The CSV writer does raw POSIX file work itself, using its own write loop, ftruncate and lseek on a descriptor it borrows from the atomic file. That ties it to Unix. The atomic file should own all writes and rewinds to its temporary file, so that writers stay platform-neutral and the port to other systems can proceed.

Today CsvWriter caches m_fd from m_file.fd(). Its writeAll retries on EINTR and throws cannotSave with strerror on other errors. restart() truncates and seeks to zero itself. commit() sets m_fd to -1 before handing off. The same pattern, code outside the platform layer touching descriptors, is being removed elsewhere, for example the reader now goes through an input-file abstraction. So the natural home for writing and truncating is AtomicFile, which already owns the descriptor and the target path. It also already has a fail() helper that produces the cannotSave error. Moving the loop there keeps the error text identical.

I add write(data, size), which keeps looping over partial writes and retrying on EINTR, and truncate(), which does ftruncate to zero plus lseek to zero. CsvWriter then drops m_fd, writeAll, and the POSIX headers. Tests should check that restart followed by more output gives only the new content, and that a write error still reports "cannot save" for the target.